When the chart rests, the dancer stops bobbing to the music: before the first step, in long gaps between stretches of steps, and after the last one. The groove only dips on beats near a step or during a freeze arrow, so in those passages the body stands stiff while the song keeps its beat. I want the body to keep marking the beat there, lowest on each beat and stillest on it rather than halfway between, and this has to hold on fast songs too. Across the corpus, far fewer beats should have the body not lower on the beat than between beats.

Right now `Groove` walks the first `count` beats and skips any beat that `danced` rejects, meaning any beat not within `kGrooveReach` of a step and not inside a hold. The `at` helper also gives up when the frame falls before the first key frame or after the last one, because it needs a key frame on each side to interpolate. So a lead-in before the first step, a rest between stretches, and the stretch after the final step all get no dip at all. That is why the body goes still wherever the chart rests.

Calling `at(beat, dip)` on those beats as well, plus the mid-beat rise that danced beats get, would be the obvious fix. But a single low key at the beat and a single high key halfway leave the body pausing just as long at the top as at the bottom, so the bob does not read as landing on the beat. I want the body to sink into the beat and stay down over it. I'll put a dip key `hold` frames before the beat and another `hold` frames after it, then a rise at `beat + gap/2`, so the slowest moment sits on the beat. `hold` is `kMarkHold` (2), capped at `(gap - 2) / 4` so quick beats get less. A gap under 6 frames gives no hold, and I skip the beat then, and also when `beat < hold`, so no key lands before frame 0.

This marking should only happen in real rests. If a key frame lies anywhere from `beat - hold - 2*kNearFrames` to `beat + gap/2 + kNearFrames`, I skip the beat. Otherwise `at` would snap to that key and fold the dip into a step's pose, or the new stance keys would fight the centre's travel. With that window clear, nothing moves but the bob. Danced beats keep exactly their current treatment. The only change there is that the dip scaling by `gap` is computed once, before the branch.

`at` also has to reach outside the span of the keys. I'm giving it a `beyond` flag. Before the first key, the new key copies the first key's pose. After the last key, it copies the last key's pose, but only when the dance is `finished`. Inside a stretch cut at a boundary, the keys after the end aren't planned yet, and a stance key placed there could contradict where the next stretch takes the centre. That is probably fine to leave unmarked. `Complete` knows the answer: the dance is finished when `boundary == kNoBoundary`, so `Groove` takes a new `finished` parameter from it. When both sides resolve to the same key, `a.frame == b.frame` would divide by zero, so `t` becomes 0 then. An empty `keys` returns early. The existing `Dips` check on both ends still applies, so no marking is added next to a key whose kind should not dip.

I should check that the added keys still get merged into `keys_` in frame order downstream. That is the existing `added` path, but the marks now add three per beat and can fall before the first key.

For tests, I'll write DWI cases at 120 BPM: two silent bars before the first step, two silent bars between stretches, and a quick 190 BPM case. On each beat where neither foot lifts and the centre barely moves for a beat either side, the rise on the beat should be clearly below the rise at the half-beat. The change in rise over one frame at the beat should be smaller than the change a quarter-beat later. At least four beats should qualify in each case. On the corpus, I'll tighten the bounce median from -0.05 to -0.08 and allow at most 17% of beats where the body is not lower on the beat.